The old single-version layout paths are still built by hand wherever they are needed. This applies to the `bin` folder with the game files and to a version's `natives` folder, and the same goes for several `.minecraft` paths in the main form and the launch code. Each site has to get the separator and folder names right on its own. All game folder paths should come from one place instead, so the layouts stay consistent across platforms.

Today `MakeArgs` builds the legacy natives path by gluing ".minecraft", "versions", the id and "natives" together with the style separator. It also has its own `VersionFolder` and `VersionJsonPath` helpers. The main form hard-codes ".minecraft\\versions\\" and picks "Native" or "native" itself. `GameFolders` already knows the root, the versions, the native folder and a version's folder, but it has no name for the old `bin` folder or for a version's own natives. So I add `oldBin()` and `versionNatives(versionId)` beside the others. They join `bin` onto the root and `natives` onto `versionFolder`. I also reword the comment on `native()` to say that Windows uses "Native" because the installers write that name, and that elsewhere names are exact.

The legacy values then hold a full natives folder rather than a part to append to the launcher folder. `MakeLegacyArgs` takes the folders instead, and migration probably uses `oldBin()`, so both still need a look. Tests should pin down that both paths land under the root in each separator style.